When the app is asked to close while a popup choice menu is open (for example, the context menu shown by popup_choice), the close cannot finish. Ending the open nested loops cancels modal dialogs, but a popup menu's loop keeps running until the user dismisses the menu by hand, so shutdown stalls or waits indefinitely. Closing should dismiss any open popup menu the way Escape would, with nothing chosen. The menu's loop then returns and the close can go on.

Today popup_choice holds a popup_loop for the duration of GetPopupMenuSelectionFromUser. That only keeps a count, so nested_loops_open stays above zero and no window goes away while the menu is up. end_modal_dialogs can then cancel dialogs from its list, but it has no way to reach a menu. The menu's loop ends only when the toolkit hides the menu. Closing is therefore stuck behind a loop that nothing can end.

I want each popup_loop to carry a way to close its menu. The tracking becomes a vector of live loops, innermost last. end_modal_dialogs closes those menus innermost first and re-checks each one is still registered, because a dismiss may unwind it at once. In popup_choice the loop can't stay const: I give it a dismiss callback once the menu exists and clear it right after the call returns, so a stale reference to the stack-local wxMenu can never be invoked. On GTK, dismissing means calling gtk_menu_popdown on menu.m_menu. I look that up with dlsym so there's no hard link dependency. I also clear m_popupShown, since wx's popup loop spins until that flag drops, and call wxWakeUpIdle so the loop notices. The flag is cleared even if popdown is missing or the GTK menu isn't up. On other platforms the dismiss does nothing for now.

Tests replace the popup with a chooser. A chooser that runs its own loop can register its dismissal through innermost_popup_loop(). A test should open a chooser that spins a loop and call end_modal_dialogs. It should then check that the chooser's dismiss is called, that the call returns false, and that popup_choice yields -1.